Two behaviours of the thread layer have no tests. The first is what happens when a warning-level exception is reported from a worker thread. It should be logged at once with a clear "from thread" header and its source location. It must not be shown on that thread, and the thread must keep running. The main thread should then show it the next time it pumps. The second is the `--lock_main_thread` option: it should make the initialising thread the main one and log the change in thread affinity. Both need tests so they cannot regress silently.

The existing ThreadLayer tests already check that warnings wait for the main screen and come after fatals. Nothing drives a report from a thread that is not the main thread, and nothing checks the affinity lock. For the cross-thread case I start a worker with THREAD_create so the layer knows the thread. The worker raises an exce_class report with t_alert from utl_src line 31 and returns 2. A join result of 2 shows that a warning report lets the thread go on. The log must contain the "EXCEPTION REPORTED FROM THREAD!!" header with the file and line, followed by the message. The observer must stay empty until the main thread calls THREAD_check_exception. After that it must see exactly one record, with line 31.

The lock test is harder because affinity belongs to the calling thread. If I set `--lock_main_thread` on the test runner's own thread, its affinity would change for every later test. So I do the work on a plain UTL_thread_create thread, which plays the main thread. On that thread I shut the layer down, set the option in cmdline, call THREAD_init, and record THREAD_is_main_thread. Then I shut down again and clear cmdline so the option cannot leak into later tests. Back on the test thread I call THREAD_init again, because TearDown expects the layer to be running on this thread.

For the log check, the old affinity value depends on the machine, so I do not pin it. I only look for "Thread affinity was " and then " is now 1.\n" after it. That keeps the test portable while still proving the change is logged and that the thread which ran THREAD_init counts as main.